Several window commands report success that did not happen. "Create Shortcut" says the link is on the desktop even when an older link of that name is held open by another program and cannot be replaced. The Options items "Include Quillon on the Desktop" and "...in the Start menu" tick and untick themselves whether or not the link was made or removed, and say nothing when it fails. An archive handed over by a second start opens without the entry list being the active control. A handed-over line that cannot be read is dropped without a word. Checks, marks and messages should always match what is really on disk.

Today `ToggleShortcut` sets `Present` and the menu check first, then calls `DeleteFile` or `CreateShellLinkWithIcon` and ignores what they return. When `ShortcutFileName` gives an empty name, it still flips the mark and the check and does nothing on disk. So the user's stored setting, the tick in the Options menu and the folder's real contents can drift apart, and no message says so. `ForwardedCommandLine` catches a failed `ReadForwardedLine`, sets `Message.Result = 0` and returns, so the user never learns that a start was lost.

For the shortcut options, the check and the mark must change only after the file operation succeeds. An empty link name means the value under "Shell Folders" cannot be read. That gets its own error naming where the shortcut belongs, and nothing changes. Removing deletes only if the file exists, so a link already gone by hand still clears the mark, and a failed delete is reported with the link's path. Creating reports "Can't create the shortcut <path>." when `CreateShellLinkWithIcon` fails. That covers a folder that does not exist. I could instead re-check `FileExists` after each operation, but the return values already say what happened, and a missing file after a successful delete is fine either way.

"Create Shortcut" from the window menu has the same flaw. It should say "Can't create shortcut." when the link is not written. Writing straight over an existing link could leave a half-written or truncated file if the target is held. So the new link should probably be written beside it first and then moved into place, leaving the older file untouched on failure and leaving no temporary file behind. The test pins both: the bytes "older" survive, and the desktop folder lists only held.lnk.

For the forwarded line, a box shown while handling a sent message would keep the sending process blocked in `SendMessage` until the user answers. I call `ReplyMessage(0)` first, which releases the sender with a failure result, and only then show the box with the exception text. Separately, after a forwarded archive opens, the entry list should become the active control and hold the focus. A second start that brings the window forward should land on the list, not on whatever control last had focus. The job branch further down, where `StartJobProcess` currently fails silently, needs the same treatment: tell the user and let the forwarding start fail. That is driven by a separate process-level test.

Edge cases: the gone-folder case must not tick anything. The missing "Shell Folders" value must produce exactly one box. After a failed removal the link, the check and `Present` must all stay as they were. In the options test I set both "Shell Folders" and "User Shell Folders", probably so the system does not restore the real folder path under us. I back them up with `TValueBackup`, and I restore `Present` and the check afterwards.

The tests hold a link open with a share mode of 0 to force the failures. They wrap the clicks in `CoInitialize`/`CoUninitialize` for the shell-link calls, capture the boxes with `TBoxes`, and loop over Desktop and Start Menu through member pointers. For forwarding, I move the active control to some other focusable control and send `WM_INSTANCECOMMANDLINE` with an atom holding the quoted path. Then I check that the archive, the file count of 2, `ActiveControl` and `GetFocus()` all point at the new archive and `FileList`. Finally I send an atom deleted before it is read, and expect one "cannot be read" box with the open archive unchanged.